Several reader test fixtures each rebuild the same scaffolding by hand. They reset the document session, create a scratch exchange map, point ZRBXMAP at it, reset the global cache, and create a probe command, a structure answer and a read state. Each also carries its own copies of the read, warning-collection and root-product lookup helpers, and its own teardown. The hostile-answer fixture is one of them, and it needs its exchange map in a nested directory. I want these fixtures to share one common setup, so a fix to the read scaffolding happens in one place and a fixture only states what is particular to it.

Today HostileAnswerTest derives from CommandFixture and does all the read plumbing itself. In SetUp it resets CADDocumentServices, makes "deep/xmap" in its XmapScratchDirectory, sets ZRBXMAP, resets GlobZRBCache and news a ProbeCommand and a StructureAnswer. TearDown releases the command and resets the cache and the session. It also defines Read() through ZRBStructureReader, a Warnings() that joins the command's warning lines, and an Assembly() that looks up ASM.CADProduct in the session. StructureReaderTest and OpenDocumentTest carry nearly the same members and helpers, which is where the duplication comes from.

I'm moving this into a shared read fixture that owns scratch_, xmap_, answer_, state_ and command_, plus Read, Warnings, Informations and a RootOf lookup by path. Then each test class keeps only its own data. The one real difference is the directory. The other fixtures use "xmap", but this one uses "deep/xmap", probably to check behaviour when the exchange map sits below the scratch root. So the shared fixture needs a setup entry that takes the subdirectory, and HostileAnswerTest calls SetUpIn("deep/xmap") rather than the default SetUp. Assembly() stays as a one-line wrapper over RootOf, so the test bodies don't change. I'm keeping the helpers in the fixture, not in free functions, because Read needs command_ and state_ and the warning and information helpers need command_.

There are a few details to respect. The shared teardown has to keep the old order: release the command, reset the cache and session, and only then run the CommandFixture teardown. StructureReaderTest loads GlobZRBCache after the common setup, so the common setup should only reset the cache and never load it. OpenDocumentTest never touched the cache before, so I need to make sure a reset there does no harm. The old Read in StructureReaderTest took an optional parent and the hostile one passed none, so the shared Read should default the parent to null. This file still calls StructureAnswer::ProductFile and PartFile and GlobZRBCache, so the StructureAnswer declaration has to come through the shared header, and ZRBCache.h stays included. The headers no longer used here (memory, CADDocument, CADDocumentServices, ProbeCommand, XmapScratchDirectory, ZRBReadState, ZRBStructureReader) can go.

No behaviour of the product code changes, so the check is that every existing HostileAnswerTest case passes as it did before. It must still read from the nested directory and still report the same warnings. Any drift in setup or teardown order would show up as leaked session documents between cases.